The captions on the page strip's buttons look off-centre. Those buttons overlap their neighbours, and a button can also run past its parent's edge. The caption is centred on the whole button anyway, so part of it can end up under the next button or outside the parent. Each caption should be centred in the part of its button that is actually visible. Buttons that nothing covers should keep today's look, including the small downward shift when a button is pressed.

Today paintEvent centres the text in the widget rect with a 3-pixel margin on each side. The top and bottom are 1 pixel in, and a pressed button shifts the area down one pixel. That is only right when the whole button is on screen. On the page strip, later siblings are stacked above the button and cover one of its sides, and the parent's edges can clip it too. The text then centres on pixels nobody sees. I will put the geometry in a const method, CaptionArea, and have paintEvent offset it by one pixel when the button is shown down. For an uncovered button this keeps the current rectangles.

CaptionArea works in the parent's coordinates. It starts from the button's geometry clamped to the parent's width. It then walks the parent's children, considering only widgets that come after this one, since later children paint on top, and skipping hidden ones. A sibling only counts if it spans the button's full height. One that covers the left edge pushes the left bound past it, and one that covers the right edge pulls the right bound in. If nothing moved, or the bounds crossed, I return the normal inset rect. Otherwise I map the bounds back to local coordinates with no side margin, because a covered side has no margin to keep. One thing to note: a sibling is tested against the left edge first, so one that spans both edges only trims the left. I walk the children in list order, so moves made by earlier siblings affect what later siblings are tested against.

The declaration in the header gets a comment on why it exists. A test should place two overlapping buttons under one parent and check that the lower one's caption area ends where the upper one begins. It should also check that a lone button keeps the old rect.